Several viewer tests each carry their own copy of the same code: send a JSON command line and parse the reply, then ping the viewer until it reports enough samples per pixel. The copies should live in one place so the tests stay consistent and shorter.

Right now this test, and at least two tests in another file, each define an `ask` lambda. It sends a line, reads one reply and parses it as JSON without throwing, falling back to an empty json when no line arrives. Each test then runs the same polling loop: up to 2400 pings with 100 ms sleeps, reading "spp" until it reaches a target (64 here, 16 in the others). The only real difference between the copies is that target, so they can easily drift apart.

I'll put both pieces on `LineClient` itself, since they only use its `send` and `line`. That means `ask(command)` and `wait_for_spp(want)`, which returns the last count it saw so callers keep their existing asserts. The header will need `<chrono>`, `<thread>` and nlohmann/json. I'll keep a thin local `ask` lambda so the rest of each test body stays as it is. The loop bounds and the sleep interval must stay exactly the same, so the timeouts don't change. The existing assertions on spp already cover the new helper.